When an offshore results read hits a failed fetch, the read simply ends. One failure, even straight after a page that still showed a pending draw, loses the page already fetched and leaves the rows unfilled. The read should retry failed fetches and fill the table from the last page that arrived. The rows should stay untouched only when no page came at all.

Right now ReadOffshoreDraws runs its own loop. It fetches once, then refetches while the page still holds kPendingMarker, bounded by ctx.maxFetches and ctx.pendingBound measured with steady_clock. The loop condition needs a page in hand, though. A failed refetch leaves fetched empty, the loop stops, and EndWithoutPage reports FetchFailed, so the pending page that did arrive is thrown away. A failed first fetch is never retried either. The Chongqing and Pk10 readers each fetch once through a shared one-shot FetchPageOnce.

I'll stop keeping a loop in each reader and route all three through one shared ReadInPlace driven by a PageRead. It gets a pending test (nullptr for the readers that don't have one) and a parse callback, and its pacing comes from ctx.pacing. How those bounds map onto the old maxFetches and pendingBound still needs a look. Splitting out ShowsPendingDraw and ParseOffshoreDraws lets each be tested on a plain Text, and probably lets the real-time path in Desk drive them too. The steady_clock include can then go from the reader.

Tests should cover these cases:
- a pending page followed by a failed fetch still gets parsed;
- a failed first fetch followed by a good one fills the rows;
- when every fetch fails, the rows are kept, the cursor is at (1, 1) and the result is FetchFailed;
- abandoning mid-wait returns Abandoned;
- the parser still writes -1 for a missing marker.